The command-line tool cannot do a firmware upgrade the way the window can. After writing firmware it must tell the rack to restart and then wait for the rack to answer again. Today only the window knows how to do both steps, so scripts have no way to do them.

Right now the window's source holds two pieces privately. One is BroadcastRestart, which sends kRestartStep under kFirmwareCommand to kBroadcastAddress with a timeout of 1. The other is a loop inside CKelvaneDlg::WaitForRestartedRack. It calls FindPort once, then keeps sleeping kSearchPauseMs and calling FindPort again while the rack is not found, info_.Shown() holds, and the elapsed ticks stay under kRebootWaitMs. The planned "firmware upgrade" command in kelvane-cli needs the same restart-and-wait steps. Copying them into the CLI would let the two paths drift apart.

So I am moving both into the discovery core, next to RunDiscoveryExchanges. The constants move with them. The window-specific condition becomes a keepSearching callback, and the limit and Clock become parameters, so the CLI can pass its own clock and a callback that always returns true. This keeps the core free of window state. The window then calls SearchUntilFound with a lambda over info_.Shown(). A forward declaration of Clock goes in the header.

Edge cases to keep exactly as they are now: the first FindPort happens before any time check, and a rack that answers at once costs no sleep. A test with a fake clock should cover three things: the search stops at limitMs, it stops as soon as keepSearching returns false, and it returns true on a late answer.